The tufts scattered over the hills read as flat, faint blobs. They are too large and too pale, and they have no sense of light or volume. They should look like small shrubs: a darker body with a lit crown, so the hillside reads as vegetation.

Right now each tuft in paint_hills is two overlapping circles filled at once, with `tuft` at 0.55 alpha. Its radius is 3 plus up to 5 from art_hash01. With one flat colour there is no shading, and the larger radii make the tufts look like smudges more than bushes. I want a small shrub: a denser dark mass, then a lighter crown offset up and to the left, which matches a light coming from that side. So I shrink the radius range to 2.5 plus up to 3.5 and raise the dark mass to 0.7 alpha. I keep the same two-circle body. Then I fill a smaller circle taken from the hill's `top` colour brightened by rgba_scale 1.15 at 0.6 alpha.

I have to fill the body before I start the crown path. If I don't, the crown merges into the body's fill. Placement still comes from the same hash channels, so tuft positions don't move. A render check should confirm the tufts stay in the same places and only their shape and shading change.